The keyboard device code repeats itself in several places. Adopting a loaded profile is written out twice, once for loading and once for restoring defaults. Each toggle option has its own show/read pair that differs only in its control name. The polling-rate selection loop is written specifically for one option set. This makes it easy for the copies to drift apart. Also, BuildPage loads the name lists even when the page has no lighting panel. I want one shared path for each of these without any behaviour change.

Today LoadProfile and RestoreDefaults each copy the key list from profile_, call CompleteKeyList and ApplyLighting, and read systemStages_ from GetSystemRecord. I'll move those four steps into one private TakeProfile that both call. LoadProfile keeps SetProfilePaths first. RestoreDefaults keeps its Load of the default path before the call and SaveProfile and RefreshPage after it. ShowWinLock, ShowWFlag, ShowKey6 and the matching Is* getters differ only in the cache member and the control name. So I'll add ShowOption and IsOptionOn, which take the cache by reference, so PageControl still fills the same member, and a const char* name.

ShowPollingRate becomes a call to a general ShowOneOf(prefix, count, index). It keeps the same clamp: any index outside 0..count-1 falls back to 0. It returns the index it actually selected. LoadNameLists in BuildPage moves behind lightPanel_, since the names only feed that panel. A page without one probably reads them when it is refreshed at connection, and that still needs a check. Tests should pin down the following. An out-of-range polling rate selects option 0. The toggles read back what was shown. Restoring defaults still ends with the same key list and system settings as loading that profile.